The shared core code no longer keeps everything in one flat `core` namespace. Palette colours, font helpers and time/number text helpers now live under `core::baseui`, quote records under `core::realtime`, and model records under `core::models`. The research presentation header still uses the old flat names, so it no longer compiles. It needs to follow the new layout without any change in behaviour.

This header brings the shared palette colours into the `research` namespace: kGrey, kRed, kGreen and kOrange, plus kBlue as a reference to kAccentBlue. It also declares analystRowPrice and hotRowQuote, which take a pointer to the quote record. All of these currently name `core::palette::...` and `core::StockQuoteRecord`. The core code is being split into sub-namespaces, so those names go away. The new homes are visible in the neighbouring code: the palette is now `core::baseui::palette` and the quote record is `core::realtime::StockQuoteRecord`. I'll requalify each name to match. I could add a namespace alias or a broad using-directive to keep the edit shorter, but that would hide the new structure and could bring in names that clash. Spelling each name out keeps it explicit and matches how the sibling headers are being updated.

The matching source file has to change with this header. Its analystRowPrice and hotRowQuote definitions must take the same `core::realtime` pointer type. Otherwise they become new overloads and the header's declarations are left without definitions. Its calls to serverTimeText and adaptiveFont also move to `core::baseui`. Nothing about behaviour changes: the same colours, and the same "--" result for a null quote. A build is the main check. The existing tests of these texts should pass unchanged, and one case worth keeping is the null-quote input to both functions.